Every rendering benchmark repeats the same setup: creating a headless OpenGL context, a stderr host, a view and a renderer, plus its own peak-memory probe and its own loop that times two paints. The 100,000-texts benchmark carries a full copy of all of this. The copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one way to set up an offscreen view and time the first and second draws. Their reported counters must not change, and they should still skip cleanly when no headless OpenGL is available.

Right now BM_HundredThousandTexts builds everything itself. It creates a HeadlessGlContext at kWidth by kHeight and skips with "no headless OpenGL: " plus the error if that fails. It then makes a StderrHost, an mmOriginOffset and an mmView, sets view.glyphs, builds an mmRenderer on the host, calls InitializeGl and resizes the view. It also has a local peakRssKb based on getrusage and a local seconds helper. The two timed draws each call requestRedraw, run Paint, wait on glFinish and store the elapsed time. None of this is specific to texts, so every benchmark that paints offscreen probably has the same block.

I plan to move all of it into a shared bench header. That header will hold peakRssKb and an OffscreenView that owns the GL context, the host, the origin, the view and the renderer. Its Create takes the size, an error string and the glyphs, and returns false on failure. A TimeTwoDraws method takes the scene and returns a std::array of two durations. The benchmark then only keeps references to offscreen.view and *offscreen.renderer. The renderer has to be held behind a pointer, because it is built from the host and must be created after the context is current. Member order matters as well: the context has to outlive the renderer when the object is destroyed. InitializeGl now reports failure, so Create can check it and return a message instead of going on with a half-made renderer. I am choosing one object over a set of free functions because the pieces have tied lifetimes.

With this, the file no longer needs sys/resource.h, memory, or the Renderer, View, HeadlessGL and StderrHost includes. It still needs chrono, because the open timing uses start. std::array has to come in through the new header, or the file should include <array> itself. Since the skip message now comes from Create, Create should say that headless OpenGL is missing. The other benchmarks that repeat this block should be switched to the helper too.

A test run should confirm that the counters open_s, first_draw_s and the peak-memory values are still reported under the same names. It should check that the first draw still includes geometry preparation while the second one does not. It should also check that a machine without headless GL gets a skip, not a crash.